Several lines in this file do not follow the project's formatting style. A few statements run past the column limit, including option parsing, event-file parsing and the main render loop. The event dispatch switch also puts each case's body on the same line as its label. The file should be brought in line with the style the rest of the code uses, with no change in behaviour. Diffs and reviews stay easier to read when formatting is uniform, and a formatter check over the tree should come back clean.

Right now the file works, but it is laid out inconsistently. In ParseArguments, the call that parses the `--effect` slot through NumberOption sits on one long line. The same is true in ReadEvents for the bad-sample check and for the Fail call that lists the accepted event forms. In main, the while loop that moves due events from bySample into `due` is also a single long line. RunEvent packs each `case` label, its call and its `break` onto one line. None of this is wrong, but it does not match how the formatter lays out the code. Another file in the same pass, the order-entry error in the song reader, needs the same treatment, so this is a tree-wide formatting sweep and not a one-off.

I'll run the project's formatter rather than wrap lines by hand, so that what I produce is exactly what a later formatter run would produce. I am not raising the column limit or adding exceptions, because that would make the long lines look acceptable and push the problem elsewhere. Lines the formatter already accepts stay as they are. The std::sort call with its ordering lambda is one of these.

The edge cases are all about meaning staying fixed. The `if` in ReadEvents and the `while` in main have unbraced single-statement bodies. Once the body moves onto its own line, it must still be the only statement governed. The post-increment of nextDue must stay inside the push_back. In RunEvent, every case must keep its `break` so nothing falls through into the next case. The string pieces handed to Usage and Fail are only split at `+` operators. The concatenated messages must come out byte-for-byte the same, including the escaped quotes around "SAMPLE play" and the other forms.

Since nothing should behave differently, testing means confirming that sameness. The existing tests should pass untouched. Any test that checks error text is worth keeping an eye on: a malformed `--effect` value, a bad sample number, an unknown event command, and an order entry naming a pattern that was not loaded. A dry-run formatter check over the changed files should report no remaining differences.